The W-tracking pass that drops redundant reloads of W only follows bytes of a function's own frame block (??f). Autos that the register allocator places in btemp are treated as untracked, so a load from one of those bytes is never recognized as already held in W. The redundant movf and movwf instructions stay in the output. Functions that keep their locals in btemp should get the same redundant-load removal as frame-resident locals. This must stay correct across calls, since a callee may overwrite btemp.

Right now tk_frame_of sizes `followed` to frame_auto_side(f), one entry per byte of ??f. It maps each auto's asm name to a->frame_offset. tk_operand resolves a register operand to an index in that vector. It does this only when the name is the block itself or one of those auto names; anything else gives -1. An auto with SF_IN_BTEMP has no meaningful frame_offset in ??f, so its name points at the wrong byte, or a direct `btemp+k` operand comes back as -1. In both cases what W holds from that byte is lost, and tk_held_lines can't mark the reload as redundant.

My plan is to extend the followed space instead of building a second tracking structure. The first block_size entries stay as the bytes of ??f. The next regs_size entries, taken from liverange_btemp_size(), stand for btemp. tk_operand sets the base to block_size for the name "btemp", but only when regs_size is nonzero, so functions that don't use btemp behave exactly as before. An auto in btemp maps to block_size + liverange_byte_of(a->reg), so naming it by its symbol and naming it as btemp+k land on the same tracked byte. Putting btemp in the same vector means the rest of the machinery (tk_values, tk_known, the per-byte k and w sets) works unchanged: btemp bytes are just more followed indices below values.frame.

Extending the vector brings one hazard. An operand like `??f+n` with n at or past block_size would now fall into the btemp range and be misread as a btemp byte. So tk_operand has to return -1 when the name is the block and sum >= block_size. Before this, such an offset fell off the end of `followed` anyway.

Calls are the main correctness issue. The existing forget_globals only clears [frame, globals_end), the globals. Frame bytes survive a call on purpose, because no callee reaches them. btemp is different: a callee writes its own registers there. So a call has to forget whatever W was known to hold from btemp bytes, and clear their known contents. I'll add a forget_regs flag to tk_w_effect, set it together with forget_globals on l.call, and record regs_lo = block_size in tk_values. tk_known_step then clears [regs_lo, frame) for it. A call still doesn't count as reading those bytes. The caller keeps nothing live in btemp across a call, and that invariant should hold already. I'll put a comment in tk_frame_of saying so. Liveness of btemp bytes otherwise works the same as for the block, since they're the function's own registers and dead at return.

The reached-flags loop that marks autos as not followed (address taken, volatile, aggregates, arrays) still runs on the remapped offset. I need to check that the code marking unfollowed bytes uses the names map or the new offset, and not frame_offset directly, or a btemp-resident address-taken auto would clear the wrong bit. Most btemp autos are probably scalar and unreached, but I'll check.

For tests I want four cases. First, a function with a btemp-resident local stored from W and then reloaded, where the reload should be dropped. Second, the same with a call in between, where the reload must be kept. Third, an access through the block name at an offset past block_size, which must not alias btemp. Fourth, a function with no btemp use, whose output should be unchanged.